On a first start, when the program has no readable options, it just shows an empty main window and leaves the operator to find the configuration. It should open the configuration over the main window right away, so the connection and settings get set up before use.

Today Uruchomienie::Start shows the splash and builds the OknaProgramu. It runs StartOknaGlownego, returns false if KoniecPoSchemacie is set, and otherwise shows formMain. Nothing looks at program_.OpcjeWczytane. Until now the Konfiguracja menu item was unavailable, so nothing was there to open. Now that miKonfiguracja becomes a working action, I can open it on a first start. I trigger the same QAction as the menu does, so there is one code path and the window behaves exactly as when opened by hand. A zero-delay QTimer::singleShot makes it open once the message loop runs, after show(), rather than inside Start. The schema-exit path returns before this, so no dialog appears there.

I also hand the splash to the main window through the Okna/UstawOkna structure. Probably code that runs later, such as message boxes, needs to hide or know about it. A test should pin down that a start without readable options opens the configuration exactly once, and a start with readable options does not.